When an output file's disk space has been set aside ahead of time, the sink still asks for early write-back every 4 MB. That only adds the cost of submitting the disk work to the decode's own time. Callers need to know whether the reservation took, so write-back pacing runs only where it did not.

Today ReserveFileSpace returns nothing. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE and throws the result away. On other systems, and in the test double, it does nothing. So ByteSink::Reserve cannot tell whether space was actually set aside, and ByteSink::Write always calls writeBack_.Written. Pacing write-back matters when blocks are still unallocated, because otherwise the kernel allocates and writes the whole file at the close or rename. With space set aside that concern is gone, and the early write-back is pure overhead.

I'll make ReserveFileSpace return true only when length is nonzero and fallocate returns 0. It returns false everywhere else, including the non-Linux branch and the stub. I'm keeping it a plain bool rather than an error code, since callers only branch on it. ByteSink stores the result and skips the pacing when it is true. The header comment needs to say what true and false mean. The test should check three things. A reported reservation shows at least 8 MB in st_blocks while the size stays 0. Non-Linux builds report false. A cut still gives the space back.